The demo server starts, but the application's stored class descriptions, which are generated at build time, are never registered. Its main form is also never designated. The demo should come up with its descriptions available and its main form set when launched, so the example works end to end.

Right now KXRegisterServerController only sets the server controller class. It does this through SetServerControllerClass with a factory that creates TKXServerController. Nothing ensures the stored descriptions, like ServerController.kxd, get registered before the framework needs them. The header comment also says "executable", although the descriptions are compiled into the program more generally. I want one entry point that registers the generated descriptions. KXRegisterServerController will call it first, so main's existing call order covers it with no extra step. I'm declaring it in this header, next to the controller registration. The build-time generated code probably defines it, and that needs checking so the link resolves.

main also has to designate the main form. It will call TKXAppForm::SetAsMainForm<TKXForm1>() after the controller registration, which means including KXForm.h and Unit1.h. A test should pin down that the descriptions are registered before KXRunHost starts, and that a new session gets TKXForm1 as its main form.